The UI-object tests wipe out whatever UI-object factory is installed. They clear it before each test, and both the recording factory and the fixture's teardown leave nothing behind. Once the shell's start-up installs its own factory for context menus and drop targets, any test that runs after these finds that factory gone and gets no menus or drop targets back. Each test should put back exactly the factory that was installed when it began, so that the order of tests does not matter and the shell's own factory survives these tests.

Today `RecordingFactory` installs a recording lambda in its constructor, and its destructor calls `shell32::SetUIObjectFactory(nullptr)`. The `UIObjectsTest` fixture clears the factory in `SetUp` and again in `TearDown`. That only works while nothing else installs a factory. The shell controls unit is probably gaining a factory of its own at start-up that answers `IID_IContextMenu` and `IID_IDropTarget`. After one of these tests runs, that factory would be replaced by null, and later tests that expect the shell's behaviour would quietly get `E_NOINTERFACE`.

`SetUIObjectFactory` is changing to swap in the new factory and return the one it replaces. That gives me a plain save-and-restore without adding a getter. In `SetUp` I keep the returned factory in a fixture member, `Installed`, and `TearDown` moves it back. `RecordingFactory` does the same with a private member: it keeps what it displaced and moves that back in its destructor. I prefer this to re-installing the shell's factory by name, because the tests should not need to know which factory was there. Restoring whatever was found works in every case, including when nothing was installed.

The nesting needs thought. The fixture first saves the real factory and installs null. A `RecordingFactory` created inside a test body then saves that null and puts it back when it goes out of scope. That happens before `TearDown`, which then restores the real factory, so the restores run in the right order. The lambda captures `this`, and the class stays non-copyable, so the capture cannot dangle through a copy. A moved-from `std::function` is left in a valid state, which is enough since it is not used again. A test should check that the factory in place before a test is the one in place afterwards. Together with the unit's start-up test, it should confirm that a real menu or drop target is returned while the unit runs and `E_NOINTERFACE` is returned once it stops.